Test helpers for temporary folders are duplicated. The integration test support code has its own TempDir and readWholeFile, and the pager-type benchmark rolls its own mkdtemp-based directory class. Tests, benchmarks and profile tests should share one temporary-directory helper, so they create, fill and clean up folders the same way.

The process-test support source now defines TempDir itself: its constructor calls mkdtemp on a "tonalink-test-XXXXXX" pattern under the system temp path, and its destructor calls remove_all while ignoring errors. The same source also defines readWholeFile with an ifstream. The benchmark keeps a near copy as DataDir, which throws when mkdtemp fails. The profile tests already call dir.file and dir.write, which this TempDir does not offer. I want one helper, kept in its own header (temp_dir.h), that both tests and benchmarks can include.

So this source drops its TempDir and readWholeFile definitions along with the fstream include, and the header includes temp_dir.h so existing callers still compile. Anything that still uses readWholeFile probably needs to move to the shared helper, and that needs a look. The benchmark switches to dir.write and dir.path.string(). The profile tests use path as a member, not a method. A test should check that a missing file and a directory path give the right ProfileError.